The psi4 comparison benchmarks each carry their own copy of the logic that runs an embedded Python script under /usr/bin/python3 in a temporary directory, parses BEST and POINTS from its output, reports manual time and counters, and skips when psi4 is missing. I want that logic written once and shared, so the benchmarks behave the same and fixes only need to be made in one place.

Today BM_Psi4CubepropDensity does everything inline. It makes a temp directory named zt_psi4_density_ plus the pid and writes kPsi4Script to density.py. Each iteration it runs the script with output sent to out.txt, reads key/value pairs, keeps BEST and POINTS, and sets the iteration time to best, or to 0 if best is not positive. Afterwards it removes the directory. If best is still negative it skips with "psi4 is not available to /usr/bin/python3"; otherwise it sets the points counter and a hardcoded threads=2. Other psi4 benchmarks probably repeat the same boilerplate with only the script and a name changed, and a BLAS dgemv benchmark elsewhere is being pulled into a shared bench namespace the same way.

I'll add a psi4_script.h header exposing bench::RunPsi4Script(state, script, tag) and reduce this benchmark to a single call passing "density". The tag probably sets both the directory suffix and the script file name, so parallel runs and different benchmarks don't collide. Keeping the script text in each file lets every benchmark keep its own Python, while the driver's behaviour stays uniform. I still need to check that threads=2 holds for every script that uses the helper, or make it a parameter. The Iterations(1) and UseManualTime registration stays unchanged. To test: with psi4 installed the benchmark reports a nonzero manual time and a points counter; without it, it skips with the same message; and the temp directory is gone in both cases.